A removal like "rm -rf ./a/../../c" goes through a loop of nested symlinks: a points to b/x, and b points back to a. Its target has to resolve to the project's c, so that a file at risk there still blocks the command. The path resolver must rebuild the unread rest of each nested link in the order a walk would read it.

When the resolver meets a loop inside nested link expansions, it stops walking and takes whatever path text is left lexically. Going by the paths test's comment, the leftover of "a/../../c" should be a/x/../../c, which names the project's c. The naive join produces a/../../c/x instead. That would happen if the outer expansion's rest comes before the inner one's, and it aims the ".." segments at the wrong directory. So the rebuild has to put the innermost expansion's rest first, because that is the order the walk would have read it. The ".." that follows then steps back over what those expansions added. I'd rather fix this order than reject looped paths outright, because the hook still has to judge what such a target names.

The paths tests should cover a loop two deep and a loop three deep (p → q/y, q → r/z, r → q). They should also cover a trailing component after c, and run both with and without a ResolveCache. This hook test pins down the end result: c/x is registered twice in the action log, and both run_hook_main and document_verdict should block.